Every call to aktuelleVersion still reads the WAL index header or the file change counter. In a sequence of reads that wants one stable view, that repeated file I/O is wasted. Callers should be able to hold the state so that the version, once brought up to date, holds until this connection changes a row. Holds may nest.

Today aktuelleVersion first reads the header, through liesWalKopf or liesZaehler. It returns m_walVersion only if the header matches m_walKopf. Otherwise it runs PRAGMA data_version through m_datenVersion and stores the result. So even a burst of calls that should all see one state pays at least one header read each time. I want a nesting hold: halteStand increments m_halteTiefe, and gibStandFrei decrements it. When the depth reaches zero, it clears m_standGeprueft, so the next hold checks again. Datei gets HalteStand and GibStandFrei as thin wrappers. The function body gains an early return for the held state, and the header check changes from an early return into one conditional refresh, followed by recording the held state.

A counter is better than a boolean because nested holds must not end each other's hold. The short-cut also needs m_walVersion >= 0, since a failed read must not be cached. Our own writes change the version, so I record eigeneAenderungen() in m_standAenderungen and compare against it. Tests should pin three things: no header read happens while a version is held, a write by this connection breaks the hold, and nested release keeps the hold until the outermost release.